Encrypted PDFs whose user password is empty do not load properly. Their pages are read before the document has a password, so objects kept in compressed object streams cannot be read, and the page tree can come out missing or wrong. Such files should open as if unencrypted; files that need a real password should keep their catalog intact until one is given. Also, a saved document can keep stale cross-reference keys from the loaded trailer, such as /XRefStm, that point at nothing in the new file. Clearing or destroying a document should leave no temporary data behind.

Today ParseDocument reads the header and the cross-reference data and goes straight to BuildPageTree. For an encrypted file nothing has set StoredPassword at that point. ObjectStream only decrypts an object-stream holder when a password is stored, so every object packed in an object stream reads as garbage or as nothing. BuildPageTree then calls PagesRoot() on a catalog it cannot read. I expect that is where the catalog gets rebuilt, because PagesRoot() probably makes a fresh catalog or page root when /Root does not read as a dictionary, and that would wipe out the real one.

The fix has two parts. First, right after ReadXRef I call RememberPassword with an empty string. When the empty user password checks, StoredPassword is set and the key is ready before any page is touched; when it does not, StoredPassword stays empty, as the header comment describes. Second, BuildPageTree changes for the case where SecurityKind() is nonzero and no password is stored. There I read /Root and its /Pages through plain GetValue lookups and do not go through PagesRoot(). If the lookup yields nothing, the tree gets a null root and nothing is replaced. The tree is built again once a password is accepted. I prefer this to making PagesRoot() itself aware of encryption, because other callers probably rely on it creating a root.

ObjectStream now sets FObjStmsLocked when it meets an object stream it cannot decrypt. Clear() must reset that flag along with FObjStms and FObjStmBytes, or a document that is reused would inherit it. Objects can now be swapped out to a temporary file, so both Clear() and the destructor drop that file. In the destructor this happens after PageTree.reset(), which keeps the existing order. In OnTrailer I also strip DecodeParms and XRefStm. The writer emits its own classic table, so an inherited /XRefStm offset would be wrong and DecodeParms would describe a stream that no longer exists.

Tests should check four things. An encrypted file with an empty user password and object streams loads with all its pages. A file that needs a real password keeps its original catalog and gets a proper page tree after the password is given. A loaded trailer with /XRefStm and /DecodeParms is saved without them. Clear() on a document with locked object streams leaves it reusable.